The GL device draws the Direct3D 9 state only through OpenGL's fixed-function pipeline: texture-environment combiners, built-in lighting and material, alpha test, client-side vertex arrays, and BGRA colour arrays that depend on an extension. The screen read-back also uses BGRA and glReadBuffer. None of these exist in OpenGL ES 2.0, so the engine cannot run on ES-only targets. I want the device and the read-back to use only calls that both OpenGL 2.1 and OpenGL ES 2.0 provide. Rendering should look the same as it does now, and it should keep the cached, changes-only behaviour that makes draws cheap.

Today the device keeps a Switches record of fixed-function caps (alphaTest, lighting, texture2d, colorMaterial, normalize, one flag per light) plus client array flags. It checks the GL version and extensions to decide whether GL_BGRA can be used as a colour array size. It keeps positions_ for vertices whose rhw is not 1, and colors_ as RGBA copies when BGRA arrays are missing. Texture stages go through GL_COMBINE: combinerFor maps D3DTOP operations to GL_REPLACE, MODULATE with a scale of 2 or 4, ADD, ADD_SIGNED and SUBTRACT. Lights and material go to glLight and glMaterial, with separate specular colour and a local viewer. Every one of these is fixed-function, and none of it is in ES 2.0, so a cleaner cache will not help. The whole drawing path has to become shaders.

My plan is to express the Direct3D state as a ShaderOptions value and keep a ShaderCache of compiled variants, one program per combination, instead of writing one über-shader full of branches. The program needs uniforms. I group them: transforms, lights, material, alpha reference. Each group gets a counter in version_. A program that last saw an older counter uploads that group again when it is used. Then switching programs never makes me resend everything, and changing a light only touches programs that draw lit geometry. invalidateCache bumps every counter, clears program_, marks lights_.count as -1 and sets alphaRef_ to -1 so that nothing cached is trusted afterwards.

I compute the matrices on the CPU: mvp_, modelview_ and a 3×3 normalMatrix_, reusing the existing D3DMATRIX multiply. Light positions and directions go into eye space with a toEye helper, taking a row vector times the view with w = 0 for directions. Material colours come down to rgb triples plus the diffuse alpha. A track field says which of them follow the vertex colour, which replaces colour material. Because MaterialUniforms is compared with memcmp, every field has to be written each time so that stale bytes never make equal materials look different.

Vertices go through one buffer, stream_. It is written front to back and orphaned when full, with kStreamSize set to 1 MiB, so no draw waits on an earlier one. ES does allow client pointers for generic attributes. A buffer, though, keeps the path identical on both APIs and lets me drop positions_ and colors_. Texel conversion moves to an rgba_ scratch vector, because ES has no BGRA upload formats I can rely on. setArray replaces setClientArray and works on generic attributes indexed by ShaderAttribute. The old code reset the current normal to zero when the normal array went off. I have to keep giving a disabled attribute Direct3D's value for a missing component, because the current generic attribute value is otherwise whatever was left behind.

Other pieces change with it. glDepthRange becomes a wrapper that handles both APIs, since ES only has the float form. The read-back reads GL_RGBA and GL_UNSIGNED_BYTE, the one format ES promises, then swizzles to ARGB while flipping rows. The glReadBuffer call goes away. showView now invalidates the whole cache instead of only colorWrite_, because switching the shown view probably disturbs program and buffer bindings as well. The constructor creates the stream buffer and the destructor deletes it, where the destructor used to be defaulted.

Tests should check several things against the fixed-function output. The read-back must return correctly ordered ARGB pixels with rows flipped top to bottom. Each supported texture-stage operation must produce the same colours, and alpha-test cutoffs must match. Lit geometry with point and spot lights must look the same as before. A sequence of draws larger than the stream size must wrap cleanly. Drawing after a view switch must still get correct uniforms and state.